Touch input from the shell never reaches the real input module. It goes into placeholder input globals, so a finger or tap can't hit a virtual key. Device buttons and positions only change in those globals, not in the state the input module updates each step. I want every touch the shell tracks to drive the real device buttons and positions and to be reported to the input module, so that virtual keys respond to touches. The touch list from the most recent pass should stay readable from the shell after the input state has been shut down, so tests can still check where fingers were.

Today the touch table binds each record to the lowest free device. It presses the device by writing 1 into the IO_DeviceDown array and moves it through IO_UpdateMousePos. Releasing writes 0 back. Each pass, Touch_Pass builds the touch list straight into the shared IO_TouchList array, bounded by IO_TOUCH_LIST_SIZE, with the device count taken from IO_DEVICE_COUNT. All of these come from the Variable_Services header, and the tests drive them through IO_StandInReset and IO_StandInStep. Nothing in this path tells the input module that a touch landed at a given point, which is why virtual keys never fire from a finger.

The fix is to talk to the input module through its own entry points. IO_SetRawButtons replaces the down-array writes, IO_SetDevicePosition replaces the position update, and IO_DEVICES becomes the device bound. For the touch list I considered writing into some array owned by the input module, as the code does now. But the input state now lives only between IO_Init and IO_Quit, and the desktop test needs to see the finger after the run has ended and that state has gone. So the shell keeps its own list, s_list, bounded by kTouchListSize, with a count, and exposes it read-only through Touch_List. Every entry written to that list is also passed to IO_AddTouchReport, so the input module can hit virtual keys with it on the next step. Touch_Reset clears the count alongside the records and device bindings.

The list has a subtle rule. A new tap writes its entry at the current index without advancing, so a touch entry later in the same pass overwrites that slot. The tap has already been reported by then, which matches "every touch written is reported". For the count I track one past the highest slot actually written rather than the final value of out. Otherwise a trailing tap that didn't advance would be left off the count, and skipped records past the list size would be wrongly counted. Once out reaches kTouchListSize, nothing is written or reported, though the records are still processed, released and cleared as before. DeviceOf can return -1 for a record that found no free device, and that value goes into both the entry and the report. I still need to check that the input module tolerates a negative device in a report.

Ordering also matters. Reports are added during the pass, so the shell's pass has to run before the input step that consumes them. That is probably already the case, but the call site needs a look. Ended records release their device before being cleared, so the input module sees the button go up on the same pass.

Other code changes with this. The builtins that read device state now go through the IO module and its g_InputState, virtual keys go through VirtualKey_Add, VirtualKey_Get and VirtualKey_Delete, and the test fixtures call IO_Quit and IO_Init instead of the reset helper and IO_Update instead of the step helper. The desktop test can no longer read the raw device arrays after the run. It should check that Touch_DeviceRecord still shows devices 0 and 1 bound, and that Touch_List holds an entry for device 1 at 320 by 284 pixels.

Tests should also cover this module directly. A began touch should press its device and set its position in the input state. An ended touch should release its device on the pass. A tap followed by a touch in the same pass should leave one list entry but two reports. The list count should stop at kTouchListSize. Touch_Reset should empty the list.